Drawing currently does double duty: an application's draw step also measures text and updates state such as caret positions, popups, hit areas and animation timing. That makes draw impossible to treat as a pure read of the application. The wanted outcome is a per-frame order where all text-measuring layout runs as its own step after the content layout and before drawing. Drawing should then become read-only, so it can be reasoned about and called safely. The frame-runner tests should pin that order down.

Today the AppInterface frame order is poll_workers, build_layout, apply_content_layout, then draw, and draw is non-const. Applications therefore lay out their widgets inside draw. The pill test app, for instance, calls bubble.drawn_at and computes opacity there. I want a separate virtual hook that comes after the content layout and takes the FrameContext. I also want draw, and draw_presence, which forwards to it, to become const. The compiler then enforces that a press or a frame never depends on state that only drawing set up. Keeping layout inside a const draw through mutable members would hide exactly the coupling I want to remove, so I am not doing that.

In this frame-runner test, the RecordingApp has to override the new hook and record "widgets". Its draw must become const to still override. It pushes onto calls from a const method, so calls probably needs to be mutable, as the screenshot test's SquareApp makes it. The tests should assert the exact sequence: poll, layout, content, widgets, draw, damage, clear. That holds both for the first paint and for a forced frame after a resize, with damage unchanged. Other implementers, such as the pill app and the screenshot app, and the frame runner itself, need the same split. The runner and the shot path still need a look to make sure they call the hook in that place.